On Windows, a screen reader user gets no spoken result after pressing Flip. The game has things to say after a flip, but nothing reaches the player. The focus stays on the Flip button throughout, so the player would have to go looking for the outcome. What we want is for the screen reader to read out the game's message straight away, while the focus stays on Flip. The message should not linger: once the player moves away and comes back, stale text should not be read again. Scroll bars must keep their game names and keep passing the mouse wheel to the window.

Today only the scroll bars are subclassed, by swapping their window procedure with SetWindowLongPtrW. The original procedure is kept in one global, standardScrollBarProcedure. That works only because every scroll bar has the same standard class, as the comment says. The replacement procedure does two things. It answers WM_GETOBJECT for the client area through answerNamedControl, so a scroll bar gets the game's name instead of "Horizontal". It also sends WM_MOUSEWHEEL to the parent. The Flip button is not subclassed at all, so its accessible object is entirely Windows' own, and the game has nowhere to put what it wants said.

A screen reader reads out a new description of the focused control as soon as it is told the description changed. Flip keeps the focus through a flip. So the plan is for the window's announce override to store the message in a member, m_flipAnnouncement, and fire EVENT_OBJECT_DESCRIPTIONCHANGE on Flip through a new announceDescription helper. Flip's WM_GETOBJECT then has to answer with that text as the description. On the accessibility side, the named-control wrapper grows into one that also overrides get_accDescription. It falls back to the standard answer when the name or description is empty. It takes a name and a description through answerControl.

Flip is a button, so extending the old approach means a second global for the button class's procedure. It also means a way to reach the window object from a static procedure, which the old code never needed. SetWindowSubclass from commctrl solves both problems. DefSubclassProc chains to whatever procedure the control had, and the reference data can carry `this`. I will subclass every control for which takesFocus(description) holds. The header comment suggests that is Flip and the scroll bars, but that is probably true rather than certain, and I still need to check takesFocus. One controlProcedure then branches on which control it is. It forwards the wheel only for scroll bars and gives a description only for Flip. It removes the subclass on WM_NCDESTROY. Including commctrl.h probably means linking comctl32 as well, and the build needs a look.

Clearing matters. If the description stayed, a screen reader would read the last flip's message with the button's name when the player tabs back, and by then it is out of date. So WM_KILLFOCUS on Flip empties m_flipAnnouncement. With an empty string, the wrapper hands the description back to Windows' standard one. The name path changes from a raw pointer to a std::string, so describe(Control::Flip).accessibleName must not be null. Constructing a std::string from a null pointer is undefined, and I need to check that Flip has a name. I should also check whether readers re-read a description that repeats the same text as before, since two flips can give the same message.

The subclass call's failure goes through throwLastError, like the creation just above it. The scroll bar setup after it stays as it was, apart from dropping the old subclass call. The old helper and its global go away. The header declares the new static procedure, the override and the member. The accessibility header replaces answerNamedControl with answerControl and announceDescription.

A test should pin several things down. After announce, Flip's client-area object reports the message as its description, and a description-change event is raised for Flip's client object. After Flip loses focus, the description is back to the standard one. Scroll bars still report the game's names, have no game description, and send the wheel to the window. Flip does not send the wheel anywhere. Destroying the window leaves no subclass behind.